pvalue-sim has no --help or --version. Any unrecognised first argument that begins with a dash is treated as a number, so a misspelt option fails in a confusing way. When output goes into a pipe whose reader has already quit, such as `pvalue-sim ... | head`, the program can die or print a spurious write error. The error text can also name the wrong reason. The other tools in the suite are getting the same behaviour. pvalue-sim should print its usage on standard output for --help and its name and the suite version for --version. It should reject unknown options by name, treat a closed pipe as a quiet end, and report any other write failure with its real cause.

Right now pvalue_sim_main only tells apart --fixed from the random mode's numbers. Everything else goes to random_mode. A typo like --fixd or -h reaches the number parser and gets whatever message that gives. Usage goes only to stderr and always exits with exit_usage, so nothing can print it as a successful answer on stdout. In result_step, a failed fflush or ferror prints strerror(errno). errno may be stale here, or zero when only the error flag was set, so the reason shown may be wrong. SIGPIPE handling is whatever the process inherited. The suite now has a shared broken_pipe.h, which the other tools in this change include, so pvalue-sim should follow it.

I'm splitting usage into print_usage(FILE*, prog), which writes to a given stream, and keeping the [[noreturn]] usage that prints to stderr and exits. --help then reuses the same text on stdout. The usage text gains a line for --help | --version, which adds one more prog to the format arguments. I must count the %s carefully: there are now five. --version prints prog and SUITE_VERSION, the same pattern the other tools use.

All stdout endings go through one output_status helper. It clears errno, flushes, and falls back to EIO when errno is still zero or when only ferror is set. It then calls end_if_broken_pipe, so an EPIPE ends quietly. I call take_default_sigpipe first thing in main so the two pipe paths agree; the exact semantics live in broken_pipe.h and probably need a quick check. result_step then just returns output_status(), and so do the --help and --version paths. That avoids three copies of the flush logic.

Options are a trap in this tool: the random mode takes numbers, and a negative number such as -5 begins with a dash. I'm not adding a full option parser like mirdle's. That would be heavy for three fixed words and might swallow negative numbers. Instead, a first argument that starts with '-' is rejected only if it is not --fixed and strtod cannot parse any prefix of it. So "-5", "-.2" and even "-inf" pass through to the existing validation, while "--fixd" prints "Unknown option --fixd." and the usage. Only argv[1] is checked; later arguments keep their current handling. --help and --version are recognised only as the first argument, which matches how the usage line presents them.

Tests should check several things. --help must exit 0 with the usage on stdout and nothing on stderr. --version must print the name and version. An unknown dash argument must exit with exit_usage and name the option. A negative first number must not be called an option. Writing into a closed pipe must end without a message. A write to /dev/full must report "Could not write the output" with the real reason and exit_io.